The price-trend chart window gets sluggish when a route has a long search history. Opening or reloading the chart for a route with thousands of recorded searches takes a noticeable time, and resizing or redrawing it stutters. Short histories look fine and should keep the same appearance, with point markers and smooth lines. Long histories should stay responsive even if they lose some visual polish. Loading a route's history from the store should also do less repeated work per row.

Right now the constructor turns on point markers for the fares_ line series once, and it creates the QChartView as a local with antialiasing always enabled. Reload() builds fare_points from the records and replaces the series. With a few thousand points, each fare gets its own marker and the whole chart is drawn antialiased. Those markers can't even be told apart at 640 pixels wide, so the cost buys nothing. Since both settings are fixed at construction, they can't react to how much data the route actually has.

I plan to decide both settings in Reload(), after fare_points is built and before the series is replaced. Markers stay on up to 300 points and antialiasing stays on up to 2000, with both limits held as constants near kWidth. Markers get the lower limit because they clutter much sooner than smoothing costs. The check uses fare_points.size(). I'm fairly sure that value counts only the priced records and not the misses, so the misses scatter series is unaffected. Reload() runs on every refresh, so if a route grows past a limit, or a reload brings back fewer points, the setting is updated in both directions. To set the render hint from Reload() I need the view as a member, so I add view_ to the header, which also needs the QChartView include.

On the loading side, HistoryStore::RouteHistory currently converts the same route and station names from UTF-8 for every row. I cache the last converted value per column. A test should check that a series at or below each limit keeps its markers and smoothing, that one above loses them, and that a reload back down turns them on again.